The pictures window feels sluggish with spot diagrams. Each one holds thousands of dots, and the picture view repaints every dot whenever it paints: when a tab is shown again, when the window is uncovered, and on every other paint request. Painting the drawing anew takes noticeable time, so the window stutters at moments when nothing has changed. Repaints should be cheap when the drawing and the widget size are unchanged, and drawing the dots in the first place should be much faster. The dots must still look the same: round discs of their stated radius at any zoom, with no ink beyond that radius.

Today the dots painter sets a round-capped pen whose width is twice the dot radius. It collects every centre into a QPolygonF and calls drawPoints. QPainter strokes each of those points separately, and with thousands of centres in a spot diagram that is the slow part. paintEvent then starts from scratch every time. It fills the widget white, fits the drawing into the widget by scaling and centring it, and calls PaintDrawing. Nothing is kept between paints, so a tab being reshown costs a full repaint.

I am fixing two separate costs here. The first is how dots are drawn. Every dot in a DotsShape has the same colour and radius, so I can rasterise one antialiased disc into a small ARGB32 image, turn it into a pixmap and stamp it at every centre with a single drawPixmapFragments call. The sprite has to match the device resolution, or it will look blurry when the painter is scaled. I take the scale from the square root of the absolute determinant of the painter's world transform, which works for uniform scales. I size the disc as the ceiling of the device diameter plus 2, which leaves a little margin for antialiasing. Each fragment then scales the sprite by the inverse of that scale so it lands at drawing size. If the determinant comes out zero I fall back to a scale of 1, so I never divide by zero. An empty centre list returns at once, so no sprite is built for it. I also considered drawing ellipses one by one, or building a QPainterPath, but both still do per-dot rasterising work. Stamping the sprite avoids that.

The second cost is repainting something that has not changed. PictureView keeps a QImage member that holds the drawing already painted at the widget's size. That member goes in the header, together with the QImage include. paintEvent rebuilds the image only when its pixel size or its device pixel ratio differs from the widget's, meaning the widget size times devicePixelRatioF. Otherwise it just blits the stored image. The fit-and-centre logic stays the same but moves into the image's painter. Because the image carries the device pixel ratio, coordinates stay in widget units and HiDPI output stays sharp. An empty drawing still gives a plain white image.

There is a catch with this cache. It is keyed only on size and ratio, so whatever sets a new drawing on the view has to invalidate it, probably by resetting m_painted to a null image. I need to look at the setter in this file and make sure it does that. Otherwise the view will keep showing a stale picture.

The page computation is also moving onto worker threads elsewhere, and the window tests will have to wait for a page to appear before they check its views. That does not affect how this file paints.

For tests, I want one that paints a drawing with a row of dots at several painter scales, including 1, 0.5 and 2. It should check two things. There must be coloured ink at each dot centre, and the image must be pure white at twice the radius above and below each centre and at a point further along the row. That pins down both the disc size and the scale handling of the sprite.